The tax rates and tax chains that receipts use can drift from what the device reports. Receipt tax calculation and the printed "В Т.Ч. НАЛОГ" lines with their percentage each look up the stored settings themselves, with their own hard-coded defaults (18.00 %, 10.00 %, 0, 0 and an all-zero chain). They should give the same values that getTaxRate and getTaxChain return. A rate or chain set through the API then has to drive both the computed tax and the printed label, and there is a single place that decides the defaults.

Right now taxesOf builds its four rates by reading "tax.N" directly, with an inline default chain of 1800, 1000 and 0. When option 7 is on and majorVersion is at least 3, it also reads "chain.<group>" with a twenty-zero default. finishDocument repeats that same rate lookup and defaults to print the percentage next to each tax line. Meanwhile getTaxRate and getTaxChain already exist as the public readers for these values. That makes three copies of the defaults, and any change to how the getters resolve values would leave receipts disagreeing with what a caller reads back.

I plan to route both places through getTaxRate(n) and getTaxChain(group). For that, both getters need to be const, in the header and in the definitions, because they only read. This also lets them be called from other read-only paths. The loop passes i + 1 and the print passes i, so both stay within 1 to 4, and the getter's -1 for out-of-range n never comes into play here. The chain path is already guarded by majorVersion >= 3, which matches the getter's own check. But getTaxChain returns an empty string for a group outside 1 to 8, where the old read fell back to zeros. I still need to check how TaxChain::compute treats an empty chain and which groups can reach taxesOf. I also need to confirm that the getters' defaults match the old inline ones.

The tests should pin the round trip. After setTaxRate(1, 2000) and setTaxChain(3, ...) with option 7 enabled, a receipt's computed tax should follow 20 % rather than the old 18 % default. The canonical chain forms should also read back exactly.